Site, block and family codes are read as single-precision floats. Two numeric codes that differ only beyond single precision, such as long plot numbers, get merged into one level without any notice. The level listing and the per-record field listing also show the rounded single rather than what the data file holds. Codes should stay distinct whenever their exact values differ. Listings should show each level's code as it was written, and each record's numeric code as its exact value with every digit, so users can check what the reader really took in.

Today `RecordLister::Code` prints `SingleText(code.number)` for a numeric code, or the quoted name when `code.name` is non-empty. `ListLevels` builds every site, block and family entry through `LevelText(code, name)`, which rebuilds the text from a float plus a parallel name vector. Under the reader, `SearchCodes` compares floats, so any two inputs that round to the same single collapse into one level. The float is the root problem, and this file only inherits it. `RunData` now holds `LevelCode` entries carrying the trimmed source `text` plus a name flag and key. `CodeRead` gains `text`, a `bool name`, `whole`/`wholeValue` and an `exact` decimal.

In this file I stop converting back from a float. For the level listing I print `run.siteCode[i].text`, `run.blockCode[i][k].text` and `run.familyCode[j].text` directly, since the declaration of `LevelText` is going away. For the record lister, a numeric code should show its exact value rather than the raw text. That way the user sees what the reader decided the field means. I write a small helper for it. A whole code prints `wholeValue` through `std::to_string`. Otherwise it takes `exact.AppendAllDigits` and trims its surrounding characters: a leading space if one is there, and always one trailing character. I need to confirm that `AppendAllDigits` really emits that shape. A name still prints as "the name '…'", now quoted from `code.text`.

There are edge cases. An empty field counts as whole, so it should print the whole value, presumably zero. A number whose exponent runs past 15 digits is flagged as a name by the reader, so the lister will call it a name. That looks odd, but it follows from the reader. Because equal values share a key, "1" and "1.00" land on the same level, and the listing shows whichever text came first.

Tests should pin down several things. Codes 16777216 and 16777217 should become two sites. The level listing should echo the source text. The record listing should print exact digits for a fractional code like 0.1 instead of a single's shortest form. Names should still list quoted. Any other remaining callers of `LevelText` still need a look.